The destinations list shows only each row's current state. Users cannot see how a destination has behaved over time. Selecting a row should show its recent test history as a chart below the list, and that chart should keep up as new tests run.

Today DestinationPane places DestList straight into its layout with a stretch of 1, and the model knows only the controller's list. I want a history view under the list for the selected row. I'll put the list and the new HistoryPane in a vertical QSplitter. The list gets the stretch and most of the initial size, and the chart gets a thin strip the user can drag taller. Children stay non-collapsible so the chart can't vanish. When several rows are selected, the pane follows the lowest selected index, because that matches how the other commands treat the topmost selection. With no selection it shows nothing. It has to refresh on selection changes, and also on model reset and row removal, since those can change or remove the selected row without a selection signal I can count on.

The controller's history needs an on-changed callback that forwards to the model, so the model's columns can refresh. That callback captures this, so DestinationPane now needs a destructor that clears it. The model constructor now also takes the history, and column widths should loop over the model's total column count. A test should select a row, check the title, run two passes, and see two points in the chart with the right ok flags.